After a calibration session in which the transmitter refused every write, the app still behaves as if something was calibrated and offers the user a certificate for it. A refused session should still leave its record in the history, marked as refused, but the user should not be offered a certificate.

As I understand it now, the calibrate command checks whether the session left a record in the history and, if so, asks the user whether they want its certificate. The existing test already pins two cases: a session that stores a record adds a question, and a session that stores nothing (calibrate(false) after clearing the history) adds none, leaving the count at 2. What the code probably never looks at is the record's outcome. A session where the transmitter refuses command 145 on every attempt still stores a record, with outcome RecordOutcome::Refused, so it probably gets treated the same as a real calibration and triggers the prompt.

I want the check that decides whether to offer a certificate to look at the outcome, not just at whether a record exists. I don't want to drop the record, because the history should still show that the attempt happened and was refused. I still need to check how the certificate prompt and the history dialog treat refused records. To test this, I script the dialog so the transmitter refuses 145 nine times, drive low, and calibrate point 1. I then assert that exactly one record is stored, that its outcome is Refused, and that the question count stays at 2.